A group that has a fixed pace, such as after a split or an attack on a climb, keeps that pace multiplier when it reaches a steep descent. On top of the road's already high downhill speed, this has sent groups past 95 km/h. On a steep descent a fixed pace should ask for no more than the road's own speed. Climbs, gentle descents and the group's normal pace should behave as they do today.

In GRP_NAV::update the target speed is the terrain speed times RTM in NORMAL mode, or times RITMO_F in any other mode but INHIBIRSE. The same multiplier floors the ritmo used for the maximum-speed check over the road under the group. RITMO_F is set when a group splits off or attacks uphill, so on the descent after that climb it still multiplies a terrain speed that is already high. That is where the absurd speeds come from. I don't want to reset RITMO_F when the climb ends, because the mode and pace belong to the tactical state and other code probably relies on them. Instead I cap the effective fixed pace at 1.0 while the current segment's pendiente is -4 or steeper, using a threshold constant. I apply the cap only when the segment is valid and the mode is not NORMAL. The capped value has to feed both the base target and the ritmo used for the maximum speed. Otherwise the clamp in one place would be undone by the other.

The test needs a table with a 7% climb, a -6% descent and a -3% descent, with each group placed mid-segment so no blending with a neighbour applies. It should check that the target row matches terrain × 1.3 on the climb, × 1.0 on the steep descent in RITMO_FIJADO, × 1.3 on the steep descent in NORMAL, and × 1.3 on the gentle descent.